Changing the module model or series currently updates the font and text panel's controls from more than one place. The panel refills its size, magnification and code-table lists and enables its own buttons, and the series layouts make the same per-series decisions, as do the LED, touch and display panels. The two sets of rules can drift apart. The series layouts alone should decide what each series offers. The panels should keep only the work that reads the encoder's module.

Today FontTextPanelUi handles a model change through its own applyModule, applySeriesLayout and applyRevisionB, plus refillFontSizes and refillMagnification. Together they refill ListSize, MagunifiedList and CharacterCodeList. They also enable GapList with its label, the "Check" button, the dot-position tab with its "Write", and "Extension Font". The rules behind this are FontPanel::listsForModule with its ModuleLists struct, and the panel's dotTextEnabled and command7Enabled. The panel keeps m_gapLabel, m_extension, m_command7 and m_command9 only so it can toggle them. The LED and display panels repeat the pattern with their own applySeriesLayout, applyModelChoice and setSeries. These are a second copy of knowledge the series layouts already need, so they can disagree.

My plan is to remove the panel-side apply and refill entry points and those member pointers. The series layouts then set both the list contents and the enabling. They can probably find the controls by object name, which is why the names such as Label10 and CmdFontExtension have to stay. The label and button still get built, but only as locals.

The constructor still needs a default state before any model is chosen. For a 5200-series module 32 dots high, it fills ListSize with index 0 ("6x8") and MagunifiedList keeping "X1 Y1". It fills the code tables without the older-series "UserFont". It does this through the shared list helpers rather than listsForModule. SetupAsianFontList and fillSwitchList stay, because they read the encoder. A test should check three things: default construction lists are unchanged; after a model switch, the lists and GapList, Check, Write and Extension Font enabling match each series and revision; and the magnification text survives a refill when the new list still holds it.